The "Imprime temps" and "Imprime Vitesse" buttons in the main window do nothing today. "Imprime partiel" runs its command but shows no report. Each of the three buttons should open its "Impression" report window: the lap times, the split times or the lap speed report. The window asks the report's questions, previews the page, and can print it. Without this, users have no way to get printed reports of their runs.

Right now connectCommands wires only imprimePartiel, to run(imprime_partiel). A comment there says the other two print buttons open windows that are not built yet. The graph windows give me the pattern to follow: a pointer member per window, created on first use as a child of the main window, handed a runner lambda that calls run() so commands see the main window's controls as they stand, and then open(). I give MainWindow a showReport(ReportKind) that follows the same approach. Because there are three kinds, I keep the pointers in a std::array<ReportWindow*, 3> indexed by the ReportKind value, rather than three separate members. This needs print/reports.h for ReportKind, plus a forward declaration of ReportWindow.

For "Imprime partiel" I keep running imprime_partiel first and then show the split report. If a window is already open, clicking again only raises it and does not re-ask the questions.

Tests should check three things:
- Each button reaches a window with the right objectName: imprime, imprime2 or imprime3.
- Repeated clicks reuse the same window.
- Only the split window has a "Suivant" button.